The custom grid's real-valued properties accept NaN and infinities without complaint: FalseEasting, FalseNorthing, ScaleFactor, LongitudeOfOrigin, LatitudeOfOrigin, LatitudeSP1 and LatitudeSP2. A grid set up this way quietly yields nonsense projections. Such a put should be refused with error 0x80042713 and the description "<member> must be a finite number." The value already stored must stay in place. This matches what the custom datum and position objects are also meant to do.

Today the custom grid's real-valued property puts take whatever double the caller's Variant converts to. A NaN or an infinity is stored as if it were a parameter, and any later projection through the grid inherits the bad value. None of these members is meaningful as a non-finite number. They are offsets, a scale, and origin or standard-parallel angles. So the guard belongs at the put, not deep in the projection math. The position code is moving its real arguments onto a shared FiniteArgument helper, and the grid's puts should probably go through the same helper. That keeps the error code and the "<member> must be a finite number." wording identical across grid, datum and position. I still need to check how the grid's puts currently read their arguments before wiring this in.

The important edge case is that a refused put must leave the previous value untouched. The check has to happen before anything is assigned, not after. NaN, +inf and -inf all need to be refused, and the member name in the message must be the one the client invoked.

The test in this file covers every real member of the grid, spreading NaN, +inf and -inf across them. Each case builds a fresh grid and puts 2 through the real-valued put, which must succeed. It then puts the non-finite value. The test checks the HRESULT, the error description and the value read back together as one string, so a single failure shows all three. Expected is 0x80042713, "<member> must be a finite number.", and the old 2.0. SCOPED_TRACE names the member that failed.